When saving the regions export from the progress window fails, the error box only says the regions could not be saved, followed by the path. It gives no reason. Users need to see why the write failed, such as permissions or a full disk, so they can fix it. The message should read the same way as the command-line export's failure message.

Today Voortgangsvenster::exporteer calls regioexport::bewaar, which writes the file through QSaveFile and returns only a bool. On false it shows regioexport::nietOpgeslagen(pad), so the reason is lost before the message is built. The command-line path in Regioopties::voerUit has the same weakness. Both are moving to a shared schrijfBestand that returns a Schrijffout, and nietOpgeslagen is gaining a Schrijffout parameter. With bewaar going away, this call site will not compile as it is. The window has to call schrijfBestand itself, treat anything other than Schrijffout::geen as failure, and pass that value on to nietOpgeslagen.

I use an if with an initialiser so the error value is scoped to the check. The path stays as the window built it, with any suffix it added included. A test should check two things: a failed write leaves no file and returns nullopt, and the shown message contains the reason in brackets after the file name.